When a secret is written behind a scheme, the masking gets it wrong in several common cases. A client that stores a token with its prefix and adds the prefix again sends "Authorization: Bearer Bearer …", and "Bearer Token …" also occurs. Today only the first scheme word is kept, and the credentials after the second word are not cleanly redacted. Credential keys whose unquoted value opens with a scheme ("auth=Token …", "refresh_token: Bearer …") and credentials quoted after a scheme are handled badly too. The scheme words should stay readable, and only the credentials after the last of them should be redacted.

Right now `namedValues` only looks for a scheme when the key is an Authorization header. It calls `SecretMasking::schemeLength` on a head of `MaxGuessedChars` characters. That function matches one anchored word from basic, bearer, digest, negotiate, ntlm or token, followed by blanks. If the match fills the whole head, the loop skips any remaining spaces by hand. So after "Bearer Bearer" the value is taken to start at the second "Bearer". A credential key such as token or refresh_token gets no scheme handling at all, so "auth=Token abc…" probably treats the word "Token" as the secret. Nothing reads a quote that opens after the scheme either.

The free-text pass in `schemeCredentials` has a related gap. Its pattern wants credentials right after a single basic or bearer. With "Bearer Bearer tok", the second "Bearer" is captured as the credentials and fails the shape test. That match has already consumed it, so the real token is never reached. A quoted token after a scheme is missed as well.

I'll add a `schemeEnd(text, from)` function that matches one scheme word plus its blanks at a time, anchored at the offset, until no word matches. It returns the offset after the last word, or `from` when there is none. The tempting alternative is a single expression for a whole row of words. But on a long row that runs out of the matcher's memory and then finds no scheme at all, which is worse than finding one. Looping a word at a time also removes the need for the `MaxGuessedChars` head and the hand-written space skipping, because the possessive blanks take every blank. I'll pass `DontCheckSubjectStringMatchOption` so the text is not validated again for every word. That is only correct on valid UTF-16, which `secretSpans` ensures. `schemeLength` is public and also gets strings read from JSON, which can hold a lone surrogate. It will therefore check `isValidUtf16` first and return 0 when the check fails. Its header comment needs to mention the row form.

In `namedValues`, the scheme split will apply to Authorization, and also to a Credential whose value is unquoted. A quoted credential value is masked whole, scheme included, because the quotes already mark its extent. After the scheme, an unquoted value may still open its own quote. I'll read that with a small `quoteAt` helper that uses the same `quote()` expression, so `quote` can no longer be const. The scheme words also move into a shared constant.

`schemeCredentials` will match one basic or bearer with its blanks, extend that through `schemeEnd`, and then try an optional quote followed by the credential characters. A `read` offset makes later words of a row that was already consumed get skipped instead of matched again. A lone "Basic" still requires a Basic-decodable credential, and a lone "Bearer" still requires `looksLikeCredential`. After a row, the scheme that actually applies is unclear, so either test is enough to accept it. When nothing follows, `read` moves only to the end of the row.

Tests should cover these cases:
- "Bearer Bearer <token>", "Basic Basic <base64>" and "Bearer Token <token>" each keep both words and redact only the token.
- "auth=Token …" and "refresh_token: Bearer …" keep the scheme.
- A quoted credential value is still masked whole.
- A scheme followed by a quoted token redacts the token inside the quotes.
- Free text with a repeated scheme is caught.
- "Basic plan" and "the bearer of" stay untouched.
- A long run of blanks after the scheme still reaches the token.
- `schemeLength` returns 0 on a string with a lone surrogate.